The JSON output helpers (writing text to a file or '-' for stdout, adding a --json option, checking its path) live privately in one command file. Now the drawing commands (render, scenario, fly) are getting their own --json summary, and they need the same behaviour. The helpers should be shared so every command writes JSON the same way.

This file defines write_text, add_json_option and check_json_path in its anonymous namespace. write_text sends '-' to stdout with fwrite and otherwise goes through bench::write_output_file, turning OutputFileError into a CommandError with kBadInput. check_json_path lets an empty path and '-' through and calls gaugebench::check_output_file for anything else. The panel commands now need the same three for their summaries, so copying them there would leave two versions that could drift apart. I am moving them into the shared gaugebench command-line code, declaring them in its header and pulling them back in here with using-declarations. The call sites then stay as they are.

The shared write_text also flushes stdout after writing '-'. That matters when JSON goes to stdout while warnings and progress lines go to stderr. This file's behaviour should otherwise stay the same, though its output will now be flushed too. A test should check that --json - still goes to stdout, that a bad --json path is still refused before any work with the same exit status, and that a write failure still maps to kBadInput.